The header-duration test checks that rovixtool only consults FFmpeg for a recording whose container header states no duration. It does this by asking whether libavformat gets loaded at all. With the duration code now living under media/ instead of library/, that question no longer separates the two cases, so the check can fail or mean nothing. The guarantee we care about is unchanged: a `track` run on a recording with a stated length must not ask FFmpeg, and a `kml` run on one without a stated length must. The test should check exactly that.

Today `toolLoadsAvformat` runs rovixtool under `LD_DEBUG=libs` and looks for "libavformat.so" in the loader's log. It also asserts that "calling init" appears, so an empty log cannot pass silently. That only works while libavformat is pulled in on demand. With the duration code under media/MediaDuration.h, the library is probably linked into rovixtool normally. The loader would then map it for every command, and the first expectation, that `track` on the stated recording never touches FFmpeg, would fail even when no FFmpeg function is called. The include has to follow the move here and in the other files that use MediaDuration.h.

What I want to observe is a call, not a load. With lazy binding, the dynamic loader resolves a PLT entry the first time the function is called. `LD_DEBUG=bindings` reports each of those resolutions with the symbol name in backtick-quote form. So I add bindings to the debug categories and look for `` `avformat_open_input' ``, the entry point any probe of the file has to go through. I keep "libs" so that "calling init" still shows up and the sanity expectation keeps its meaning. I considered keeping the library-load check and splitting the code so the library loads lazily again. But that ties the test to how the tool is built rather than to what it does.

Lazy binding has one environmental trap. If LD_BIND_NOW is set in the test's environment, the loader binds every symbol at startup. `avformat_open_input` would then appear in the log for the stated recording too. So I run the command through `env -u LD_BIND_NOW`. The binary could also be linked with immediate binding (-z now), which has the same effect. That is not something an environment variable undoes, so the build flags still need a look. Matching the quoted symbol name rather than a bare substring keeps other avformat symbols from counting.

The test itself keeps the same shape. The stated recording reports its duration from the header. The patched one reports 0.0 from `pmGetContainerDurationSeconds`. `track` on the first must not call `avformat_open_input`, and `kml` on the second must. I rename the helper to `toolCallsAvformat` and the test to say "Asks" rather than "Loads". I also update the file's opening comment so it says that FFmpeg is asked, not loaded.